The history command can list downloads by operator, station, label, outcome and time range, but not by shift. A supervisor who wants one shift's downloads has to work out and type the shift's start and end times. The history command should accept a shift ID from the production window. Its help and usage text should describe the new option and the yield figures that end the table.

Today the usage synopsis for history in kHistorySynopsis lists --format or --json, --limit, --operator, --station, --label, --outcome, --since, --until and --central with --records. historyHelp() says only that downloads are listed newest first. The command parser is gaining a "shift" option that takes an ID, so the help text has to document it. Otherwise users cannot find the option from history's own usage. I am putting --shift next to --central on the last synopsis line and adding a help entry after --until, with the other filters. That is probably better than a separate section, because it narrows the listing the same way the time filters do.

The table also ends with a first-pass and final yield for the units listed, and the description should say so, since a shift filter makes that summary the point. I still need to check how a shift ID resolves against the production window and what happens with an unknown ID or with --central. A test should pin the synopsis text and the help entry, and check that history --help prints both.